The "source" setting only accepts a fixed, hand-written set of names (auto, keyword, form, lrclib). Each new lookup source means editing a closed enum and a parser by hand. The setting should accept "auto" or any source the lookup layer defines. Its error message should list whatever sources exist.

Today Settings holds source as a SourceSetting enum that defaults to Auto. set_setting maps the value through source_named, a chain of string compares against "auto", "keyword", "form" and "lrclib". On failure it reports the literal "auto, keyword, form or lrclib". So the list of choices lives in three places: the enum, the parser and the message. Any of them can drift from the sources the lookup code actually has. I could keep the enum and add a case for each new source, but the source table already names every kind. So I store the name as a std::string that defaults to kAutoSources. It is valid when it equals that constant or when source_kind(name) finds it. The error message is built from source_kinds(), joining the names with ", " and a final " or ".

The header gets <string> and switches from the choice header to the settings header. The positional initializer in default_settings changes to pass kAutoSources. Code that switched on SourceSetting probably needs to move to a lookup by name, and I still need to check those users. Tests should pin three things. "auto" and every name in the table are accepted. An unknown name is rejected, and its message lists "auto" first and uses " or " before the last name. The default is "auto".